The help tests only cover some of the conversion windows. The breakpoint conversion window and its help page are left out. Every other window in the table gets opened and checked against its help topic, but the breakpoint window never does. The worked example on its help page, a breakpoint with linear sides below and above, is never checked against what the program actually computes. I want the breakpoint window and its help topic covered like the others. The page's quoted results should be verified for a voltage on each side of the breakpoint, so the documentation can't drift from the arithmetic.

The test file keeps a table, kWindows. Each entry pairs a window name with the call that opens it, its window constant, its help topic number and its Done or OK control. The breakpoint window has no entry there, so whatever the window tests check, they don't check it. I'll add it with BREAKPOINT(2), kBreakpointWindow, topic 187 and BreakpointControl::Done, following the pattern of the gas-options and spike-filter rows. That needs the breakpoint window header included. I'm inferring the argument 2 by analogy with ConversionOptions(2), so the call still needs a look to confirm it opens the window the way the test expects.

The worked-example test is the harder part. Each Example has an id and a topic. Each of its parts is looked up on the page as the element id-part, parsed with FirstNumber, and passed to a lambda. The breakpoint page has one set of inputs (break point, slope and offset below, slope and offset above) that two results share, one at each of two voltages. If I forced the id-part naming, I'd have to repeat the same inputs under two id prefixes on the page, or compute both results from one example. Neither is good.

So I'll let a part name its element outright. If the part starts with '#', the rest of the string is the element; otherwise the lookup stays id + "-" + part as it is now. That keeps every existing example unchanged. Two examples, bp-value1 and bp-value2, can then share #bp-break, #bp-below-a, #bp-below-b, #bp-above-a and #bp-above-b, and differ only in #bp-v1 versus #bp-v2. The failure message should name the element actually looked up, not id-part, or a missing shared element would be reported under a misleading name. The comment on Example should mention the new form. The existing rule that a part of 0 is skipped and taken as 0 stays untouched, because the '#' check happens inside the nonzero branch.

For the expected value I'll build a BreakpointRecord the way the window would leave it for two linear sides, then evaluate with EvaluateBreakpoint at the page's voltage. A small helper, TwoSlopes, does this. It puts the breakpoint in slot 0, sets the flags at 6, 11, 20 and 21 to 1, and writes the below and above linear equations with SetBreakpointEquation using kind Linear and a third coefficient of 0. These slot meanings are my reading of the record layout. They should be checked against the window's save code, because a wrong slot would make the test compare the page with arithmetic the window never produces. The example's comment should say both sides are linear on the volts with no initial conversion.

The test should pin down that each quoted result on topic 187 matches EvaluateBreakpoint for a voltage below and a voltage above the breakpoint, and that the window opens and closes through its Done control. If the page lacks any shared input, the assertion should fail and name that element.